The waveform header encode/decode routines contain lines too long for the project's formatting limit, so the formatter's check flags this file along with several others. Please bring it in line with the narrower column width the rest of the codebase is moving to. This is a formatting-only cleanup: the 64-byte-plus header layout these routines read and write must not change in any way, because existing waveform files depend on it.

The only offending lines are the two initializer tables: the `words` array of twelve int16 values in `AEW_EncodeHeader` and the matching array of twelve pointers in `AEW_DecodeHeader`. Both loops write or read `words[i]` at offset 40 + 2*i, so the table order is the binary layout. Index 4 matters most. Encode writes `nEvent16` cast to int16 there. Decode leaves a `nullptr` there and then reads `nEvent16` separately as unsigned from offset 48, which is the same slot. I could replace the tables with twelve explicit PutI16/GetI16 calls. That would fit the width just as well, but it is more churn, and the tables work as compact documentation of the field order. So I am only rewrapping them. In encode I break after the opening brace and keep five-wide rows. In decode I use four entries per row, which puts the `nullptr` gap at the start of the second row, where it is easy to spot.

The risk in a pure rewrap is dropping, duplicating or reordering an entry. I need to check that both arrays still have exactly twelve elements in the same sequence, nChannels through nStatus, with the slot-4 special case intact. No other logic in this file changes. A round-trip test should pin this down. Encoding a header with distinct values in every field, including an `nEvent16` above 32767, should produce the same bytes as before. Decoding those bytes should give back every field, with the unsigned event number preserved.